The card chooser dialog re-reads the attached cards and drives every second while it is open. Each time, it probes every card's file system, and that keeps card readers and disks busy for no reason. It should follow cards being put in and taken out as it does now. It should only go to the devices when something has actually changed.

Today Refresh calls the lister with the ShowAllDrives state on every timer tick. Only after that does it compare the CardListText of the result with what is shown, so the list is rebuilt only on change or while it shows no items. The comparison protects the selection and scroll position, but the expensive part, probing the devices, still runs every kRefreshIntervalMs. I'll give the chooser a cheap state alongside the lister and bundle both into a CardSource that replaces CardLister. In the dialog the state is DeviceTreeState, which should change with devices and mounts. Refresh remembers the last state and the last allDrives flag. It returns early when both match, except on the first call, when nothing has been listed yet. Toggling "show all drives" must still force a listing even though the state is unchanged. The existing text comparison stays for when the state moved but the list did not.

QtDialogs' AskCardRecovery has to build the source. In the test, FakeDevices returns a state derived from its cards and fixed drives, imitating the kernel. The test should pin down that a Refresh with nothing changed does not add an entry to the listings it records.